On a screen too short for the live status window, such as 1366 x 768 at scale 1.25 or 1920 x 1080 at scale 2 with a panel along the bottom, the window's fixed least height can exceed the free area. The footer and its buttons then end up off screen or under the panel, and the feet of the panels (unit buttons, markers) cannot be reached. The window should open as tall as the free area, keep the footer inside it, and let the panels scroll up and down to their feet. The on-screen test should check all of this.

The on-screen test already checks several things. It checks that the frame is centred in the free area. It checks that the window is as wide as its panels while they fit, with no horizontal scroll bar, and that otherwise the window takes the widest width the area allows and the scroll bar reaches the last panel whole. It also checks that no caption or button text is clipped. It says nothing about height. On a short screen the window's minimum height, `TFormStatus::MinHeight`, can be larger than the free area. The test would then pass while the footer sits outside the screen, because nothing checks it.

The window change makes the least size bounded by the room the screen has. When the strip would be shorter than its least height, the window takes the free area's height and the scroll box scrolls vertically. The width then includes the vertical scroll bar's width. The test has to follow that model and not assume a horizontal-only layout.

The first new check is direct: the footer background, mapped to global coordinates, lies wholly inside the free area. Next I work out whether the window is tall enough. The frame's extra height is the frame height minus the client height. The window is tall enough when the area height minus that extra is at least `MinHeight`. The vertical scroll bar must be visible exactly when the window is not tall enough, and in that case the frame must be as tall as the area. Whatever happens, the minimum width and height plus the frame must fit the area; otherwise the window manager could push the window past its bounds.

The width expectations must now add the vertical scroll bar's width when it is visible. The preset report still has to show every panel at once, and the near-equality check on window width includes that scroll bar width. For the "whole panel" check I write a lambda. It requires full containment in the viewport when the window is tall enough. When the window scrolls vertically, it requires only horizontal containment, because the panel's foot is meant to be below the fold until the user scrolls. I collect the panels that should be reachable: every panel in the fitting case, and the last panel after scrolling across to the end in the other case.

When the window scrolls vertically, I scroll it to the bottom. Each of those reachable panels must then have its bottom edge inside the viewport, which shows that the feet can be reached. Afterwards I reset both scroll bars and let events run before the clipped-text check, so the clipped-label scan sees the normal starting view. I keep the horizontal bar at its end during the vertical check on purpose, so the last panel's foot is tested in the position where it is actually visible. I rename the scroll-bar locals to `across` and `down` to keep the two axes clear, and I add `<vector>` for the list.

The header comment should name the new situation and the new CTest runs: a window manager with a panel at the foot of short screens, 1366 x 768 at 1.25 and 1920 x 1080 at 2. Those entries still need to be wired into tests/CMakeLists.txt. The scroll-box unit tests separately pin down the least-height behaviour, so this test stays focused on what a user sees on a real screen.